When a material name has no streamer, MaterialManager falls back to building a diffuse material from a texture of the same name. Today that lookup goes through the generic resource find and then casts down. I want the texture fetched directly as a texture, so the fallback is typed and clearer.

Right now unableToFindStreamer calls the texture manager's generic find(name, nullptr), which hands back a plain core::Resource pointer. It then dynamic_casts that to render::Texture and treats a null result as "no texture". That makes the fallback depend on a runtime cast, and it mixes up two separate failures: the name is not found, or the thing found is not a texture. I plan to use a typed lookup on the texture manager, findTexture(name), that returns an IntrusivePointer<render::Texture>. I probably need to add it to the texture manager if it is not there yet. The fallback then becomes a null check on that pointer, and createDiffuseMaterial gets texture.get().

The behaviour has to stay the same. A missing texture still defers to ResourceManager::unableToFindStreamer, and a found texture still produces a diffuse material with a nullptr second argument. One thing needs checking: whether findTexture, like find with a nullptr data argument, may stream or load the resource, or only looks it up. A test should cover two cases. A material name that matches an existing texture should give a diffuse material bound to that texture. An unknown name should still reach the base-class fallback.